The audio test helpers create a per-process scratch folder under the temp directory for the files the tests write. Each run leaves the folder and its contents behind, so the temp directory fills with stale test folders. At startup only leftover .wav files are cleared. Files of any type should be cleared, and the folder should be emptied and removed when the test process exits.

TempPath builds its folder once, in a function-local static initialised by a lambda. The folder name is the temp base plus "mz_audio_tests_" and the process id. Because process ids get reused, the lambda deletes whatever an earlier run with the same id left, but its search pattern is "\\*.wav", so any non-wav file a test writes is never cleared. Nothing ever removes the folder itself, so every run leaves one behind. I want a single helper in the anonymous namespace that deletes every plain file in a folder and can optionally remove the folder afterwards. The startup reset and the exit cleanup then share the same code.

For the exit path I'll use a second function-local static, an object whose destructor empties and removes the folder. It is constructed after `folder` in the same function, so it is destroyed first at static destruction, and the string is still valid when the destructor runs. That avoids atexit and does not depend on the test framework's teardown. The enumeration skips directory entries, including "." and "..". The folder is only cleaned one level deep: if a test creates a subdirectory, RemoveDirectoryA fails quietly and the folder stays. That's acceptable for now. A test should check that a non-wav file written through TempPath is gone after the process exits, and that the folder is gone too.